When a whole send to the module fails partway through, the user only learns that it failed. They are not told where it stopped or what the module now holds. The failure message should name the part being sent when it failed (rack base, a port, or the Print/Prog baud rate) and say which parts went through and which did not, so the user knows the module holds a mix and must send again.

SendAllPorts sends the rack base, then ports 1 through 4, then the Print/Prog baud rate. Whichever step fails, it returns 0 through Done, so the caller cannot tell a failure at the rack base from one in port 4. The Print/Prog baud rate step's result goes straight into Done. To describe what the module holds, the caller needs to know the last part that was started. I'll add an optional SendPart* out-parameter and set it before each step: Nothing before the range check, RackBase, Port1 plus the port offset inside the loop, PrintProgBaud, and Done on success. A null pointer is redirected to a local so existing callers stay simple. This is better than a richer return code because the int result is probably relied on as a success flag elsewhere.

The baud-rate step must now branch explicitly so Done is reached only after it succeeds. ModuleConnection::Send forwards the pointer, and the message text is built elsewhere from the part, the step and the reason. Tests should pin down that a failure at port 3 reports ports 1–2 as sent, port 3 as partly sent and port 4 as not sent, and that the module's registers agree with that.